This file uses errno without including its standard header itself, so it depends on other headers pulling it in. TRecording names TEndCall only through an inline elaborated type inside a template argument, which is easy to misread. A stale comment in TThWrite::Ending also misdescribes the code. All three should be tidied without changing behaviour.

The file probably uses errno somewhere, but the include list has no cerrno, so it builds only because another header happens to bring it in. I include cerrno directly. The Pending member of TRecording is declared as a shared_ptr to `struct TEndCall`. Written that way, the elaborated type specifier still declares TEndCall at namespace scope, but a reader has to know that rule. A plain forward declaration of TEndCall above TRecording makes the intent obvious, and the member can then say shared_ptr<TEndCall>. The type stays incomplete here either way, which is fine for a shared_ptr member.

In Ending, after the dispatch attempt, the code relocks, clears rec.InDispatch and then resets rec.Pending. The comment about "a dispatcher that dropped the call" sits between those steps and does not match them. I drop it rather than reword it. Nothing here should change what the code does, so the existing tests should pass unchanged and a clean build is the main check.